The message header dict returned by DBus_MessageInfo is gaining one more key, making thirteen. This test harness still insists on exactly twelve, so it would reject every valid header. The check and its description need to match the new header shape.

ReadBack calls DBus_MessageInfo on the message, holds the result, and asks Tcl_DictObjSize for its size. If the object is not a dict, or the size is anything but 12, it calls Die with "the header is not a dict of twelve keys" and the header's string form. The comment at the top of the file also describes the header as "a dict of twelve keys". Once DBus_MessageInfo emits a thirteenth key, every message read back would fail this check.

I'm keeping the exact-count check and only moving the number to 13. Loosening it to "at least twelve" would stop the test from catching a missing or extra key. The Die message and the header comment both have to say thirteen so they match the check. I should also look at whether anything else in the file names specific header keys that ought to cover the new one.